The main window's task grid and category selector only update after commands started from the main window itself. When a task is marked done or postponed from the reminder pop-up, changed from a desktop note, or when categories or settings change elsewhere, the grid keeps showing stale data until the user does something in the main window. Window appearance settings also do not take effect right away. The main window should reflect every change to tasks, categories and settings as it happens, wherever it comes from. It should also keep showing what the files really hold when a save fails.

Right now each command handler in TFrmMainForm calls RefreshTaskList itself once it finishes. Add, edit and settings call OpenAddTask, OpenEditTask or OpenSettings and then refresh. Only delete, the category selector's filter and the done checkbox go through RefreshAfter, which catches an exception, refills the selector, redraws the grid and rethrows. So a failed save inside the add, edit or settings dialog skips the redraw, even though the store has rolled the change back. Delete also does its side effects by hand: it calls XMLOperation->DeleteTask, then StopTaskReminder, then CloseDesktopNote.

The root problem is that the form only learns about changes it starts itself. The pop-up, the notes, the category manager and the settings dialog all write to the store without the form knowing. The task use-case layer now emits TasksChanged, CategoriesChanged and SettingsChanged on the shared TaskEvents object, so I'll have the form subscribe to those in a ListenToChanges step during construction. TasksChanged redraws the grid. CategoriesChanged refills the selector and redraws. SettingsChanged reapplies the window appearance. Each handler runs inside RunCommand, the same as the action handlers. I'll also send the form's own writes through the use cases: Tasks::Delete, Tasks::SetDone and Tasks::SaveDisplayFilter. Stopping the reminder and closing the note then live in one place instead of being repeated in the form.

I could drop the explicit refresh and rely only on the signals, but that fails in two ways. First, one command can announce several changes; DeleteCategory emits both CategoriesChanged and TasksChanged, so the grid would be drawn more than once. Second, a save that throws probably emits nothing, yet the store rolled back, and the grid still has to be brought back in line. So RefreshAfter stays the single drawing point for the form's own commands. It raises an FCommandDepth counter while the command runs, and the TasksChanged handler skips the redraw while the counter is above zero. A counter rather than a flag keeps nested or re-entrant commands correct. The catch path lowers the counter before it refills and redraws, so an exception never leaves the grid deaf to later events. Add, edit, settings and the selector's "edit" entry all move inside RefreshAfter so they get the same failure handling.

One subtlety is CategoriesChanged during a command. Suppressing it like TasksChanged would be wrong, because the category manager opened from the selector is itself a command and changes categories. So that handler always refills the selector and only skips the grid redraw while the counter is raised. The "edit" branch still refills explicitly afterwards, which is harmless. For the checkbox, the old code wrote "false" when the row was checked and "true" otherwise. Passing checkState != Qt::Checked to SetDone keeps exactly that meaning. In the edit lambda, capturing id by reference is fine because RefreshAfter runs it synchronously.

Alongside this, the project's headers move into folders such as data/, platform/, reminder/, tasks/ and ui/, so every include here takes its folder prefix. The form now needs tasks/TaskEvents.h, tasks/TaskUseCases.h, platform/Commands.h and platform/MessageBox.h. Other sources and tests need the same include updates. Several long statements also get rewrapped to a narrower line width, with no change in behaviour.

Tests should pin down the following. A task marked done through the use cases from outside the form shows up in the grid without any action in the form. A category added elsewhere appears in the selector. A settings change reapplies the appearance. Deleting from the form stops the reminder and closes the note. A command that throws still leaves the grid and selector matching the store, and a later outside change still redraws. If it is practical to count redraws, one form command should produce a single redraw of the grid.